When a batch run uses --check, raster files (PNG, BMP, TIFF) are verified against a separately drawn copy of the symbol, not the image that is actually written. The check should read back the exact image each worker encodes, and a failing image should be refused without writing any file.

Today TBatchWorkers builds one TWorker per job, each with a component from Factory and a writer, and takes only Jobs, Factory, SetText, Output and Options. The check path, CheckSymbol, re-renders the symbol as a PNG, decodes it into a grey image and verifies that. For raster output this is a second drawing, and it is not guaranteed to match the bytes that reach disk. The writer can now take an image check that sees the raster image right before it is encoded. So the constructor takes a TImageCheck, and when one is given, each worker's Writer gets a lambda that binds that worker's own Barcode. I bind a reference to *worker->Barcode because the check has to read the component that drew the image, including its class name and full encoded text. That reference stays valid because the unique_ptr inside the worker keeps the barcode's address fixed even when workers_ grows.

An empty Check leaves the writer without any check, so every image passes. Callers of the constructor need the new argument. They should probably pass a check built on CheckImage only when ChecksWrittenImage holds for the output format, and keep CheckSymbol for vector formats, but I still need to look at those call sites. A test should pin down three things. A refused image yields TWriteFailure::Refused and writes no file. The check receives the same worker's barcode. With no check given, output is unchanged.